When a combo box opens its drop-down list, the list takes the keyboard focus, so the box reports LostFocus, and later GotFocus, even though the user never left the control. Opening and closing its own list should not count as a focus change. Only leaving for another control should.

Right now zcCombo's focusOutEvent emits LostFocus whenever Controls::ControlFocusChange accepts the event. When showPopup opens the list, the view lives in its own popup window and takes the keyboard focus, so the box reports a loss. When the list closes, focusInEvent reports GotFocus again. Anything listening sees a spurious leave and re-enter. I want the header to remember that the focus went into the list. I also want showPopup public next to a hidePopup override, so both can be called directly.

In focusOutEvent I check whether the new focus widget sits in the view's window and that window differs from the box's own. If so I set the flag and emit nothing. focusInEvent clears the flag and, if it was set, suppresses GotFocus. There is one edge case: the list can close without handing the focus back, for example when the user clicks elsewhere. So hidePopup emits LostFocus if the flag was set and the box lacks focus. A test should open and close the list with no LostFocus, then focus another widget and expect exactly one.